The case-insensitive file-name comparison in the commit record code depends on `strncasecmp` from the POSIX-only `<strings.h>`, so the file does not build where that header is missing (MSVC, for example). Name matching should build portably and give the same results on every platform.

Today `equalNames` checks that the two sizes match. When case is ignored, it then calls `::strncasecmp` over `a.size()` bytes; otherwise it uses plain string equality. The only reason the file includes `<strings.h>` is that one call, and it ties the file to POSIX. I could wrap the call in an `#ifdef` and use `_strnicmp` on Windows, but that leaves two code paths to keep in step. A short loop with `std::tolower` from `<cctype>` is standard C++, behaves the same everywhere, and stays just as readable.

Each byte must be cast to `unsigned char` before `std::tolower`, because a negative `char` such as a UTF-8 byte is undefined behaviour there. Like `strncasecmp`, this depends on the current C locale, so in the "C" locale only ASCII letters fold and other bytes compare exactly. The loop also walks the full length instead of stopping at an embedded NUL, which is slightly stricter.

Tests should pin down that names differing only in ASCII case match when ignoring case and do not otherwise, that names of different lengths never match, and that non-ASCII bytes are compared exactly.